Extraction jobs tell the desktop nothing: no taskbar progress while one runs, and no notice when one finishes or fails. The window should report job progress and announce each job's end, but not a cancel. The window tests must keep steering the extraction's scratch folder.

The window now builds an announcer on top of the unarchive screen. The screen emits progressChanged while busy and jobEnded on success or failure. The window tests in this file that drive long.zip and the password dialog pin the job's scratch folder with screen.job().setTemporaryDirectory(tmp) before dropping the file. That setter probably goes away, or stops being honoured, once the temporary location comes from the system temp path. So the tests need another way to send scratch files into dir.freshFolder().

I set TMPDIR with qputenv(QFile::encodeName(tmp)) right after making the fresh folder, before the drop. On Unix, Qt's temp path follows TMPDIR, and this works no matter which object picks the folder. The env var outlives the test, so cleanup() calls qunsetenv("TMPDIR") before startOver(). Otherwise a later test could inherit a fresh folder that no longer exists. It still needs checking that the job reads the temp path when it starts and not earlier, or the variable is set too late. The tests should still show the extraction writing under tmp and the gate being reached.